The connection flags in the controller state (transferBusy, adaptorState, escState, lcdBoxMode, firstReadPending, sendStarted) are plain on/off switches. Today the code stores and reads them as 0/1 bytes, so tests compare them against std::uint8_t{0} and std::uint8_t{1}. That hides what the flags mean and invites stray values. They should be true booleans, with tests and port code reading naturally against true and false. Separately, several test files each keep their own copy of the helper that builds a shaped curve from points. That copy should live in one shared place.

In this Qt test file, the Reset Default cases check transferBusy right after triggering the menu action. They compare it against std::uint8_t{1} when a transfer should start and std::uint8_t{0} when it should not. Once ConnectionState holds bool flags, QCOMPARE needs both sides to be the same type, so those byte literals would no longer fit. The assertions have to compare against true or false. I'm not casting back to a byte, because the point of the switch is that these are yes/no states. Elsewhere the port code is to read them with logical negation, and the parameterised test is to compare firstReadPending, sendStarted and transferBusy straight against its goesOn bool.

This file also defines a private Points alias and shapedCurve. The helper fills pointX/pointY from the pairs, calls sampleCurve with the point count, and returns the CurveData. A gtest file carries a near-identical copy, differing only in taking the vector by value. Rather than keep patching both, I'll include a shared support/CurveFixtures.h and drop the local definitions. The call sites stay as they are, so the shared version probably needs to keep the same name and accept a vector of uint8 pairs. I should check that it works for both the QtTest and gtest targets, and that the Points alias isn't used anywhere else in this file after removal.

Other files move to bool alongside this one: the sim serial port snapshots the flags into bool locals, and the GUI tests assign true/false. The header change to ConnectionState itself still needs a look. What the tests pin down stays the same: Reset Default sets transferBusy on a live controller and leaves it clear when a page command blocks it. Only the spelling of the expected value changes.